A quadratic objective that is not convex for its sense currently reaches the engine, which cannot solve it. The run should fail up front with a clear warning naming the semidefiniteness the sense needs. The wording should depend on whether the user asked for the convexity check, so the engine must treat that control as one it acts on, not as ignored.

The solve path now calls whyNotConvex before whyNotSolvable, and its message depends on the value of xprs_impl::kCheckConvexityControl. That is a real behavioural effect of the control. The kHonoured list in this file names the controls whose values the engine acts on, and its comment says so: settings.cpp and the run's message filter. If the new control stays off that list, it is probably treated elsewhere as a control the engine ignores, and a user who sets it may get an "ignored" warning that is now false. So I add xprs_impl::kCheckConvexityControl to kHonoured and extend the comment to mention the convexity test's message.

I am not adding it to the "cannot change what a run computes or prints" group, because it changes the printed reason. The other file also introduces kMipTolControl, now read for integer bound rounding. Whether that belongs in one of these lists needs a separate look.

A test should set the convexity control on a non-convex quadratic model and confirm two things. First, no ignored-control warning appears. Second, the failure text switches between the two messages as the control is nonzero or zero.